The mesh history tests repeat themselves. Both the insert-and-remove test and the refused-insertion test write the same tweak table into a shape's `pnts` with the same inline loop. The refused-insertion test also reads the tweak offsets back twice, each time with its own copy of a nested loop. The copies can drift apart. Four lines of plumbing also hide what each test checks. I want the writing and the reading-back each done in one place and called from every test that needs it. The tests should keep checking exactly what they check today, bit for bit.

Right now the anonymous namespace holds the `kTweaks` table, where each entry is an index plus x, y, z offsets. Every test that wants tweaks walks the table itself. The parameterised insert-and-remove test and the refused-insertion test each have an identical loop: take `elementByLogicalIndex(t.index)` on the `pnts` plug and set children 0, 1 and 2 from the entry. The refused-insertion test then builds a vector of floats from `elementValue(pnts, t.index, k)` over every entry and every component, once before the operation. It builds it again afterwards, fills it with a second copy of the same loop, and compares the two with `EXPECT_EQ`.

The problem is only duplication. The write loop appears twice and the read loop appears twice. If the table gained a field, or the read needed to change, each copy would have to be updated by hand. A missed copy would make the before and after vectors disagree for reasons that have nothing to do with the code under test.

I'll add two small helpers in the same anonymous namespace, right after `kTweaks`. One writes the table into a given `pnts` plug. The other returns the offsets at the tweak indices in table order. Both take the plug by const reference. Setting a value through a const `MPlug` works in the code as it stands, so the signature matches what the tests already do. The read helper has to live after `elementValue` is declared. It probably already is, since the tests inside this namespace use it, but I'll check where it sits before placing the helper.

I considered turning the write into a test fixture method, since one test is a `TEST_P` on `MeshHistoryTest` and the other a `TEST_F` on `ServicesTest`. Two different fixtures would need a shared base or duplicated members. A free function next to the table it reads is simpler and keeps the table and its users together.

The conditions stay as they are: tweaks are set only when `c.tweaks` is true, so the call becomes a one-line `if`. The read helper is called whether or not tweaks were set, just as the loop is today. With no tweaks it reads whatever the untweaked elements hold, and the before/after comparison still works. The order is table order with x, y, z per entry, the same as the old loops, so the comparison is unchanged. The "bit for bit" message stays on the same `EXPECT_EQ`. It now compares the helper's fresh result directly with the saved `offsets`, which I can make const.

No new test is needed. The behaviour under test does not change, and the existing tests cover the helpers, since any wrong index or component would break the round-trip. I'll rerun both tests, with and without history and with and without tweaks, to confirm they pass as before. Other test files are being tidied alongside, but nothing there touches these helpers.